The comment above the window's startup options, which lists what the window owns, says it holds start-up's reading of the documents together with the label index's writing. That no longer matches how start-up reading is handed on, so readers get the lifetimes wrong. The comment should describe the real ownership.

The long ownership comment names "start-up's reading of the documents with the label index's writing" as something the window owns for its whole life. Alongside this, the document listing is being reworked. Its two consumers, TakeFinished and Finish, each repeat the same guard: when no helper thread is joinable and the index is not yet loaded, load the index and remove stale temporaries on the caller's thread, then wait on indexLoaded_. I am moving that guard into one private AwaitIndex so both paths share it. That fits handing the in-progress reading to another owner, probably the workspace. The window then only holds the reading until the workspace takes it over, and the comment has to say so instead of claiming the index writing as its own.

I am only rewording the phrase and leaving the rest of the list alone. Whether the workspace really takes ownership at that point still needs a look in its code, so the comment stays no more specific than that. The comment itself needs no test. For the shared wait, a test should check that TakeFinished and Finish still load the index and clear stale temporaries on the calling thread when there is no helper, and still wait for the index when there is one.